The render tool now promises that OUTPUT keeps INPUT's metadata, such as the colour space, text and resolution, as far as OUTPUT's format can hold it. The PNG test helpers cannot check that promise today. The writer only produces bare PNGs with no colour space tag, no text chunk and no resolution. The reader returns only size, depth, channels and samples, so any metadata in the output is invisible. Tests need to be able to write a tagged PNG input and read those tags back from the rendered output, so that dropped metadata gets caught.

Right now writePng builds the IHDR from width, height, bit depth and channel count, then writes the rows. Nothing else goes into the file. readPng fills RawImage with width, height, bitDepth, channels and the samples. The render path now passes the input file to writeImage so metadata can be carried over. A test therefore needs an input that has metadata and a reader that can see it. The helpers have neither.

I'll give writePng a trailing bool tagged that defaults to false, so existing callers produce the same files as before. When it is set, the writer adds a fixed set of chunks before png_write_info. It sets an sRGB chunk with perceptual intent, one uncompressed tEXt entry "Title" = "Zarnit test", and pHYs of 2835 by 2835 per metre. I prefer fixed values to letting callers pass arbitrary metadata. The helper stays small, and tests can compare against the constants written in the header comment. On the reading side, RawImage gets three fields: srgb, a map of text key to value, and pixelsPerMetre. readPng fills srgb from png_get_sRGB, copies every text entry into the map, and records the X resolution only when pHYs is present and its unit is metres. Otherwise pixelsPerMetre stays 0, so "absent" and "unknown unit" read the same, which is enough for these tests. Only X is kept, because the writer always sets X and Y to the same value.

png_get_text may return no entries, and the loop handles a count of zero. The metadata is read straight after the header fields and before the rows, as libpng reads it. A test should render a tagged PNG to PNG and assert that srgb is true, that text["Title"] equals "Zarnit test", and that pixelsPerMetre is 2835. A matching test with an untagged input should find none of these.